The GL command-set tests cover many commands but leave several behaviours the game relies on unchecked. Nothing confirms that the draw counters (TrisRendered, VertsRendered, SurfsRendered) report only what the last camera pass drew. Nothing checks that CameraProjMatrix matches the matrix the camera loaded and follows later zoom changes, or that CopyRect cuts blocks and inverts rows correctly. String access on textures, brushes and entities is untested, the shader object commands are untested, and CountSurfaces is missing from the per-command table. These need tests so that regressions show up.

The per-command table in EveryCommandTheGameCallsLeavesItsState has one row per command with a small expectation. It has CountVertices and GetSurface but no CountSurfaces, even though a cube built earlier in that test is available. A row asserting that the cube has one surface fits the existing pattern. It is cheaper than a new test and keeps the table as the single list of commands the game calls.

The other behaviours need their own tests because each involves a full render or a multi-step setup. For the draw counters I want a scene that tells "what the camera drew" apart from "what exists". I put a cube in front of the camera and a second cube behind it. I also add a mesh whose surface has a vertex but no triangle. After RenderWorld, TrisRendered should equal the front cube's triangle count, VertsRendered its vertex count, and SurfsRendered should be 1. Hiding the front cube and rendering again should give zero triangles, which shows the counters are reset on each pass and do not accumulate. The vertex and surface counts sit behind a compile-time switch, GRELMOTH_EARLIER_REVISION, so builds where those counters behave differently only check triangles. The purpose of that switch is unclear to me, but the guard keeps the test honest in both configurations.

For CameraProjMatrix, the clearest reference is the GL itself. After a render I read GL_PROJECTION_MATRIX and compare all 16 elements. The returned value is a span, not a copy, so I keep it across a second CameraZoom and render. Element 5 should double when zoom goes from 2 to 4. That checks that the span reads the live matrix, and that a caller holding it sees updates.

CopyRect is pure arithmetic on buffers, so a small table of cases works best. I use a 4 by 4 texture with a distinct value in every pixel. The first three channels each encode the pixel number, so any misplaced pixel shows up. I first round-trip the data through BufferToTex and TexToBuffer and assert the result is equal. That way the source buffer really is the texture's pixels, and a failure there is reported separately. The cases cover:
- a corner block;
- a one-pixel-wide column that ends on the last row;
- an inverted block offset from the origin;
- the whole picture flipped.

Listing expected pixel numbers in destination order keeps the inverted row order readable.

For strings, the edge cases are cross-object and freed-object access. GetString should return TextureName for a texture's file field and contain the file name in file_abs. SetString should rename the texture. Reading a texture field through a brush or pivot, or writing one through a pivot, must give an empty string and change nothing. After FreeTexture, the freed texture should read as Null. For shaders I build a trivial vertex and fragment pair. Attaching to a null shader must throw a RuntimeError whose message names TShaderObject.AttachFragShader, which shows the receiver refuses it itself. Both attaches should return 0. LinkShader should return 1, behind the same switch. A second delete of the fragment shader should do nothing. Once the shader is freed its exists flag should be 0.

Temporary files such as the PNG are removed at the end, as in the existing tests. These tests depend on the exact signatures of CopyRect, GetString and the shader commands, so I still need to check those against the headers before relying on them.